When the daemon cannot chdir into the configured QueueDir, the error it logs can report the wrong reason. It can also pass the configured path straight into the log line. The message should give the real failure cause from chdir and print the directory name in a form that is fit for a log.

enter_queue_dir tries to chdir to *queuedir and logs LOG_ERR once per failing streak, guarded by the static failing flag. The strerror(errno) call is evaluated after the condition, in unspecified order relative to the ternary on queuedir, and by then errno is no longer guaranteed to hold chdir's value. If queuedir is unset, chdir never runs, so errno is just whatever was there before. I capture errno right after the chdir attempt, before anything else can change it. I keep in mind that in the unset case that captured value is still stale. The path comes from configuration and goes into the log unfiltered, so I route it through safe_string from common/text.h. I use queuedir.value_or("") in place of the ternary.

I still need to check that safe_string accepts a std::string and returns something usable with %s. A test should point QueueDir at a nonexistent directory and expect the chdir error text, such as ENOENT's message. Another should use a path containing control characters and check that they come out escaped.